On destinations where renaming a folder loses its contents (a FUSE FAT mount, for example), versioned backups cannot be built under a hidden name and then renamed into place. They cannot be removed by renaming them aside first either. On such destinations a new version has to be made under its dated name, and an old one has to be deleted where it lies. A version that is half built, or half removed, under its real name must never be listed, restored or browsed. The next run must find it and carry on: it finishes the build or completes the removal.

Today the record file in a version folder can say building, complete, failed or incomplete, and the word table maps only those four. ListVersions walks the job's dated folders newest first and reads each record. It skips folders whose record names another job and keeps everything else. Unfinished builds and interrupted removals are found only as hidden folders beside the versions, through the building and removing suffixes. Nothing else is checked, because until now a dated folder only ever held a finished version or something foreign.

That no longer holds. On a destination where renames lose data, the planner now writes a record saying building into the dated folder before the walk fills it. Pruning there marks the record removing and then deletes the tree in place. So a dated folder can now belong to this job and still be half made. The status table needs a removing word so such a record can be written and read back. Without it, a removing record would probably not parse, and the folder would look like one with no record at all, which ListVersions lists.

I am splitting the folder scan out of ListVersions into DatedFoldersOf, which returns every dated folder with its record and filters nothing. ListVersions then erases a folder whose record names another job or says building or removing. Folders with no record are still kept, just as before. I considered using the filtered ListVersions to find the in-place unfinished work, but that filter is exactly what hides those folders. Both callers need the unfiltered scan.

InPlaceWithStatus picks out, from that scan, the folders whose record names this job and has a given status. It returns each one as an UnfinishedVersion whose folder and working folder are the same path. Presumably that is what the other file's InPlace() test looks at, so the planner can tell it apart from a hidden-beside one. If the job has no stable id, it returns nothing. Otherwise an empty id might match records that were written without one. UnfinishedVersions appends the in-place building ones, and InterruptedRemovals appends the in-place removing ones, so the resume paths that already exist pick them up. I also want a public IsHalfMadeVersion(folder) so callers that hold only a path can refuse it. These are probably the backup listing, the restore or browse code, and the finder for the latest backup. I still need to check those callers, and the header needs the new declaration.

There are a few edge cases. A folder whose record says building but names another job stays hidden from ListVersions, and it is not resumed either, which is right. When a folder is both hidden beside a version and has an in-place record, it could in principle show up twice. In practice one destination uses only one method, but I should glance at that. Both helpers skip a path that has no date fields, so jobs without such a path are unaffected.

The test should mount the destination as fusefat and stop a run after two of six new files. It should then check that no building folder exists beside the version, that the dated folder exists with a building record, and that only the earlier version is listed, backed up or found as the latest. Next runs in the same period and in a later one should finish that same version and reuse the files already copied. A separate test should cut short an in-place removal and check that the folder is not listed and that the next pruning completes the removal.